Embedding a local picture in the HTML editor has two problems. It reads the whole chosen file with no size limit. It also accepts any file and labels it with a type that partly comes from its name. A text file named .png, or a huge file, ends up in the document. The editor should embed only real pictures, within the size a message may carry, typed by their bytes and not their name, and refuse anything else with a message naming the file. Separately, when the editor page refuses to load a document, the form should tell the user why, instead of timing out or asking about unsaved changes that don't exist.

Today `ActionImagenExecute` opens the chosen file with `QFile` and calls `readAll()`. It asks `QMimeDatabase::mimeTypeForFileNameAndData` for a type and inserts the result as a base64 data address. Nothing checks that the bytes are a picture, and nothing bounds how much is read. The name can steer the type, so a file of text, a database or something enormous can be pulled into the document under an image label. The message builder already has a stricter rule for local files. It takes them only when Qt can read them as a picture, up to 10 MB, with type and name coming from the content. The editor should obey the same rule rather than keep a looser copy.

So I mean to call `qReadPicture` from the MIME builder and use its `contentType` and `data` to build the data address. That way the file is read once, and what goes into the document is exactly what was checked. Its refusals are errors that name the file. I expect them to reach the user through the usual `EPellimoreError` path, but I still need to look at how the action's exceptions are reported. The `QMimeDatabase` include then has no use in this file and goes.

The second issue concerns the page itself. The editor view can refuse a document it cannot put under its protections, reported by `isRefused()` and a `documentRefused` signal. In that state `refresh(kPageAnswerMs)` will probably never answer. `requireEditorDocument` would then throw its "did not deliver the document in time" error. `hasUnsavedChanges` would return true and ask the user about changes they never made. A refused document was never edited, so the text it was given is still current. Both places should skip the refresh when `isRefused()` is true.

The user also needs to learn why nothing appeared. I'll connect `documentRefused` to an error message that says the document cannot be edited and points to the "Código HTML" view on the "Opciones" tab. I'll use a queued connection so the dialog opens after the page's call has returned, not inside it.

The tests should pin these cases down. A PNG goes in as `data:image/png;base64,`. A PNG with a web page appended and named .html still goes in as PNG. Text named .png is refused with "no es una imagen". A sparse file of 1.5 GB that starts with PNG bytes is refused with a message mentioning 10 MB. Each refusal should produce exactly one error message containing the path, and the body should stay as it was. For the refused page, tests should check that the message appears once, that saving does not time out, and that closing does not ask about changes.